The stalled-idle check counts the top-level windows on the display before and after each round, and it reports when a plug-in leaves one behind. It gives only a number, though, so a leftover cannot be told apart from another. We can't see what the window is (its name, size, whether it is shown or input-only), and we can't see whether it is merely late and goes away on its own or whether nothing ever destroys it. I want each leftover window named and described, and timed to see if it disappears within a few seconds. That tells a slow teardown apart from a real leak.

Today topLevelWindows opens its own display connection and runs XQueryTree on the root. It keeps only the child count and frees the list. It returns -1 when there is no display. To report which windows are new, I need the ids themselves, compared against a snapshot taken before the rounds start. Rather than write a second XQueryTree routine, I'll move the query into a private helper that fills a vector and returns false without a display. topLevelWindows keeps its contract on top of that helper: the size, or -1. The new topLevelWindowIds returns the vector and is simply empty when there is no display.

Describing a window and waiting for it to go both need the same step: open a connection, call XGetWindowAttributes, and learn whether the window exists. The hard case is a window destroyed between that check and the later XFetchName, or during the call itself. With the default handler, a BadWindow error would end the process, or it would be mistaken for one of the plug-in's errors. So each look gets its own connection. I'll install the tolerant handler through orvikhost::tolerateXErrorsOn for that connection only, then XSync before clearing the handler so that any late errors arrive while it is still in place. Then I close the connection. I'll wrap this in a small template, lookAt, that takes a callback and returns whether the window exists. That way describeWindow and goneWithin share it and neither repeats the setup.

describeWindow gives "gone" or the window's name, width by height, shown or not shown, and input only where that applies. It frees the fetched name. goneWithin polls every 5 ms until the window disappears or the limit passes. It returns either "gone after N ms" or "still there after" the limit. The caller will use a 5000 ms limit.

Other changes follow. The header declares the three functions and includes vector. The stalled-idle check takes the id snapshot next to windowsBefore. When leftAfterLastClose reports windows, it lists each id that was not in the snapshot and passes it to these functions. A test should check several things. topLevelWindows still returns -1 without a display. A window destroyed mid-description yields "gone" and does not crash. A window that stays produces the "still there" text after the limit.